The skin button and the skin combo box each carry their own copy of the code that reads the dialog's font face and pixel size, falling back to the system font. The copies can drift apart. Both controls should read the parent's font the same way, from one shared place.

Today CSkinButton::ReadWindowDefaults and CSkinComboBox::ReadDialogFont each ask the parent for WM_GETFONT, fall back to DEFAULT_GUI_FONT when the parent has no font or there is no window, and read the LOGFONT. They then set the face and size, taking the absolute value of lfHeight. The button's copy explains the negative-height convention and the combo box's does not, so the copies have already started to differ. If GetObjectW fails, both leave the fields untouched. I am moving this into a free function beside MakeFontFamily in the skin picture header. That header already deals with the caption font, so its top comment needs to cover the face and size as well.

The function takes the control's HWND rather than a parent. That way callers pass GetSafeHwnd() unchanged, and a null handle still leads to the system font. Writing through pointers keeps the rule of leaving values as they were when nothing can be read. The combo box still resets measure_font_ afterwards. A test should check the result under a host dialog in Segoe UI 8 points, with no parent font, and with a null window.